When a windowed run asked for a screenshot (with --screenshot and a --frames count) is closed by the player with Ctrl+Q before that many frames have run, the screenshot is never taken. Such a run must not pass as a success: it should end with status 1, say in its output that no screenshot was written to the given path, and leave no file there. The state dump asked for with --dump-state should still be written, since the game has a state at any moment. Scripts that rely on the screenshot need to learn that it is missing.

The window tests already cover a screenshot that cannot be written. That run ends with status 1 and logs "zenoblast: cannot write /dev/full". A screenshot that is never taken because the player closed the window early is a neighbouring failure, and it should be handled the same way. I still need to check the program's quit path: where the screenshot is taken when the frame count is reached, and what happens when Ctrl+Q stops the loop before then. I want the early close to report "no screenshot written to <path>" and return 1. The state dump should still be written, so it must not be skipped together with the screenshot.

The test starts the game under xvfb-run with --frames 100000, which is far more than the run will reach. It points --screenshot and --dump-state into a scratch directory and sends the output to a log. It waits up to 600 polls for "display.ready" in that log, finds the Zenoblast window with xdotool, focuses it, waits briefly and sends ctrl+q. Then it waits for the process. The waits matter: a key sent before the window is focused would be lost and the test would hang.

The test should pin down four things. The exit status is exactly 1. The log contains the message with the exact path. No file exists at the screenshot path, checked with std::filesystem::exists, which needs the <filesystem> include. The dump's "frame" is greater than 0, which shows the state was written from a running game and not left empty.